Unattended runs (--auto) leave almost nothing behind to read afterwards. Nothing records what the window showed, which errors came up or how the run ended. A failure to register the client is swallowed with no trace at all. The exit status only says whether "Atualização concluída" was reached, so a run where a package did not install still looks like success. Nothing stops two copies from updating the same folder at once, where they tangle each other's backups and extractions. Each run should leave a readable journal, with an optional log file location set by --log FILE. The exit status should tell apart three outcomes: complete (0), complete with a package failed (2), and not complete (1). A second run in the same folder should be refused with a clear warning.

Today executaAtualizacao sets emExecucao_ and clears concluida_, then calls bt_baixarClick inside a try. Any exception goes to Trataerros, which passes it to zelt::Trataerros, and then the method signals the end. Nothing is written anywhere except the Memo1 and Label1 echoes on standard output and, under --auto, the message boxes on standard error. In bt_baixarClick, the RegistraCliente call sits in a catch (...) with an empty body. A registration error only shows up as "registrou" staying false, and its message is lost. The only record of how the run ended is concluida_. It becomes true after ConfereBancoDados, even if some package's installation was handled inside its step and the old executable was kept.

There are two causes. The window has no journal to write to, and it never learns how many packages failed. The steps object knows which packages failed, so I have PassosAtualizacao report pacotesFalhos(). I also give it an iniciaExecucao() so the count starts from zero on each run and is not carried over from the previous one. The window copies the count into pacotesFalhos_ right where it sets concluida_. A new statusSaida() turns the two into saida::Concluida, saida::PacoteFalhou or saida::NaoConcluida. A separate status is better than overloading concluida_, because the program's exit code and the tests both want the three-way answer.

For the journal, I call diario(amb_, ...) in the few places every visible line already passes through: logMemo1, setLabel1 (only for non-empty text, as with the echo), and the window's Trataerros. That covers everything without touching every step. Both registration handlers now write a line, and the std::exception one includes mensagemDe(e). The run itself is bracketed by "run starts" and a "run ends" line carrying completion, the failed count and the status. The end line is written after the catch blocks, so it appears even when the run threw.

The folder lock belongs in executaAtualizacao, not in the program's main function. It guards each run, and a run can start from the window as well as from --auto. A TravaPasta on amb_.pastaPrograma is taken before the steps start. If obtem() reports Ocupada, the run shows a warning through amb_.mensagens and never calls iniciaExecucao or bt_baixarClick. concluida_ then stays false, so the status is 1, which the header comment should state. I release the lock explicitly after the catch blocks and before writing the end line. The destructor probably releases it too, which still needs checking in TravaPasta.

Other parts have to change with this. The PassosAtualizacao interface, PassosReais and the fake steps in the tests all need the new hooks. The program entry needs to parse --log, build the Diario, and wrap the message boxes so they are journaled too. It also needs to return statusSaida() in --auto mode and write a final "ends: exit status" line. The header comment on the window and on executaPrograma must describe the new statuses.

Tests should pin down several things with the fake steps:
- A package listed in pacotesQueNaoInstalam gives a completed run with status 2.
- A clean run gives 0.
- A thrown package error gives 1.
- The failure count resets between two runs, and iniciaExecucao is called once per run.
- A held lock prevents any step from being called, shows the warning and gives status 1.
- The journal holds the start and end lines, the Memo1 and Label1 lines, and a registration error message.